Three places copy a graded student's program into the results folder under programs/<student>/<name>: the grading step, the merge of class results, and regrade. Each spells out the folder making and bounded copy separately, so they can drift apart. One shared behaviour is wanted.

Today each caller builds the copy itself. bring_programs checks program_folder, makes out/programs and the student's folder, then calls copy_file_bounded with a 1 GiB bound and mode 0755. Regrade's local keep_program does much the same. The grading step does not check program_folder at all: it builds folder from root and names[i], and its bound is the larger of program_bytes and file_bytes. I want one function in records, next to program_folder. It takes the source file, the results folder, the kept relative path and a byte bound. It returns true only when kept is a path program_folder accepts and both folders are made and the copy reports Copied. I keep the bound as a parameter because the callers differ there, and I don't add a fixed limit.

The records file then needs sandbox/fileio.h, and the callers drop it if they no longer use it. Regrade's local function already has the name keep_program and would clash, so I rename it replace_kept_program. It keeps its logic: it sets record.program only when the copy succeeds. In grading, the name check is new. Its kept path is "programs/" plus names[i] plus program_name, so it probably passes, but that needs a look if a name could be empty. A test should cover several cases. A kept path outside programs/, or one naming "." or "..", gives false and copies nothing. Missing folders get created. A file over max_bytes gives false. A good copy lands with mode 0755.